Every completed processing run rewrites the file of unpicked message ids, even when its contents would come out exactly the same. Polling runs every few minutes, so the disk gets synced over and over for nothing. An unchanged file should be left alone. A missing or unusable file should still be rewritten.

Right now LoadUnpickedIds returns an empty set in every failure case: the file can't be read, a line lacks its terminator, the first line isn't the trigger line, or an id isn't storable. That empty set looks the same as a valid file that holds only the trigger line and no ids. To skip the write in SaveUnpicked when nothing changed, I have to tell those apart. Otherwise a broken file would count as "equal to an empty result" and never get repaired. So the function returns std::optional and gives std::nullopt for every failure. rememberedUnpicked_ becomes optional too.

IsJudgedAlready then treats an absent set as "not remembered". SaveUnpicked returns early only when a set was loaded and it equals the set built from unpickedIds_. It compares as sets, so ordering and duplicates don't matter.

A test should check the file's identity, such as its inode, before and after the run. An unchanged valid file keeps its inode. Missing, malformed or changed files get rewritten, which probably means replaced by a rename.